Today a running tessaray window can only be told to record, stop, pause, resume or take a snapshot through its own menu. That makes global hotkeys and scripts impossible. A user wants a command-line way to send these requests to the running window program, with its current settings and capture target, and to wait until the request finishes. When no window program is running, the command should fail clearly with exit status 3.

The option table kLongOptions holds 17 long names, and the usage text lists the modes and the per-option help. None of them lets a second process talk to the window program. I am adding a "control" long option that takes a request word. The array grows to 18 and keeps the same column layout. Its usage gets its own synopsis line naming record|stop|pause|resume|snapshot. The help entry says the request acts like the menu commands and uses the window's settings and target. It also says the call waits until the request is done and exits 3 when no window program runs. I use an option and not a new headless mode because --snapshot and --record already capture on their own, outside the window. The point here is to drive the existing session, not to start a new one.

Other files still need work. The argument parser has to validate the request word and reject it when combined with capture options. Some IPC endpoint in the window program has to receive requests and reply when they complete, and its exit code mapping probably needs a look too. Tests should check that "control" is recognized and that an unknown request word is rejected. They should also check that exit status 3 is returned when no window program listens.